Interpreter.set_limits() can cap only instructions and seconds. A script that piles up memory, such as long string joins or deep calls, cannot be held back from Python. It should also accept a keyword-only `memory` limit in bytes, where None means no limit.

This header declares parse_limits, which reads the keyword-only arguments of set_limits into a zolang::Limits. Today it takes `instructions` (an int of at least 0) and `seconds` (an int or float of at least 0, where infinity means no limit). Leaving an argument out, or passing None, means no limit. On bad input it raises TypeError or ValueError naming the argument and returns an empty result. I am adding `memory` as a third keyword-only argument, checked like `instructions`: an int of at least 0, with bool refused. The header comment and the signature line at the top have to describe it.

The parser follows the instructions path. A negative value, even one that overflows negatively, raises ValueError. A positive value larger than a long long can hold becomes no limit rather than an error. Limits probably needs a memory field, and the interpreter has to enforce it, likely in places such as string concat and frame growth. Tests should cover None, 0, a negative value, a bool, a float, and a huge int.